The close-position status tables are built from hand-filled QTableWidget items. Every fill rebuilds all the cells, and long failure reasons in the status column get cut off instead of wrapping. These tables should share the model-backed table approach the other trading and chat tables are moving to. Rows should be sized to their text so long reasons stay readable.

Right now this header exposes setStatusHeaders and fillStatusTable, and both take a QTableWidget. The fill sets the row count and creates a new non-editable QTableWidgetItem for every cell. It renders the side through the selected language and colours the status cell by the theme tone. Because context is passed on every fill, callers have to thread GuiContext through each refresh. The close-all window and the chat queue table are moving to RecordTableModel on a QTableView, so these status tables should follow. I'll alias StatusTableModel as RecordTableModel<CloseAllStatusRow>. A one-time setUpStatusTable will build the columns, with the side text and the status foreground role captured from the context. The model is parented to the table and keyed by positionId, selection is turned off, and the headers are set there. fillStatusTable then drops the context argument and only pushes rows.

Every caller has to change: it sets the table up once and then fills it. The .ui files need QTableView in place of QTableWidget. A test should check the column count and the header texts, the side text, and the status foreground colour per tone. It should also check that refilling replaces the rows and that a long reason makes its row taller.